The library editor's handling of untitled libraries can lose or damage cards. At startup, any unlocked numbered .mdb in the workspace is offered as an earlier session's unsaved library, so a library the user saved as "2024.mdb" can be offered and then deleted with one "No". A new untitled library can land on a name that is already taken. Saving the untitled library onto itself, or onto a link to it, can destroy its only copy. A save that cannot be opened afterwards, or an untimely power cut, can leave nothing behind. Each of these cases must keep the user's cards.

Today the editor treats any non-empty numbered library in the workspace that no running program has locked as a leftover untitled library. When the window is shown it asks "An unsaved library from an earlier session was found (3 cards). Save it now?". Yes saves it under a chosen name. No deletes the file at once. Cancel keeps it. The existing test only covers a hand-made "123456.mdb", a lock held through QLockFile, an empty file and a foreign table. A number in the file name is all the evidence it requires, so it cannot tell a real crash leftover from a library the user named "2024.mdb", or from one another copy has open for study.

I want the offer to rest on proof that a copy which crashed really owned the file as its untitled library. Probably that means a marker next to it; after a deletion the test checks that no ".untitled" file remains. The offer must also skip a file that was replaced after the crash, a damaged file, an empty one, one a running copy holds and one another copy studies. A single No is too easy a way to lose cards, so No now leads to a second question naming the card count and saying that No keeps it for next time. Only a second Yes deletes. To test this honestly I want a real second process that creates an untitled library and then is killed, rather than files faked inside the test. That helper, and a way to compare the workspace before and after (only stale ".lock" files may change), probably need to be written or checked in the test support code.

New untitled names are drawn at random. If the drawn number names a file that already exists, whether a saved library, a crash leftover or one a running copy holds, the editor must draw again and leave that file, its lock and its marker exactly as they were. Seeding LexomatRandom with a fixed value before the second copy and before my own first card forces that collision in a repeatable way.

Save has two ways to lose the only copy. The first is a chosen target that resolves to the untitled file itself, by its own path, a symbolic link or a hard link. That has to be refused with a message containing "it is the library being saved", and the library must stay untitled and editable. The Save As dialog test stops asserting that DontConfirmOverwrite is off, because the replace question is now probably asked by the editor itself. That question is the Yes pressed after choosing the file, and it also lets the editor compare files before replacing anything. The second is a copy that lands on disk but cannot be opened, for example under a path longer than the database engine accepts. That must be reported with "cannot be opened" and the untitled library kept open.

Order matters for a pulled plug. The new name should be renamed into place, its folder fsynced, and only then the untitled file unlinked. I will log the file calls and assert the rename to the chosen path comes first, then the fsync of its folder, then the unlink of the temp file, both for a new name and for overwriting an existing library.

Related files change alongside this: export refuses to write over a library, and message boxes show names as plain text. The file-call log, the folder snapshot and the second-copy helper all need to exist in the test support before these tests can build.